The test helper that turns a line of six "home:away" scores into group cells only checks its input with Q_ASSERT. In a release build that check disappears, so a mistyped fixture line gives a short or oversized list without any warning, and the failure later looks unrelated. A malformed score line should stop the test run at once, with a message that quotes the offending text, in every build type. The comment should also say how an empty score is written.

Right now groupScores takes a QString, splits it on spaces while skipping empty parts, splits each match on the colon, and asserts that there are 12 cells. Q_ASSERT compiles to nothing when QT_NO_DEBUG is set, so a release test build accepts a line with five matches or a stray colon and passes a wrong list to fillGroup. I want a check that always runs and stops hard. qFatal does that and takes a printf-style message, so I can quote the bad input. The easiest way to hand the text to "%s" is for the helper to take a const char * and build the QString itself with QString::fromUtf8. The callers pass literals anyway, so switching the parameter type costs them nothing.

With that signature, slotOrderResults no longer needs to be a function returning a QStringLiteral. It can be a constexpr const char * holding the same text, and completeAllGroupsInSlotOrder passes it straight through. Other test files that call slotOrderResults() with parentheses, or that pass a QString into groupScores, probably exist and need a look. Empty-side cells still come from the colon split, and a match written as ":" gives two empty strings, which the comment should now state. A test feeding a five-match line could pin down the fatal path, though qFatal aborts, so that case is easier to confirm by hand.